The render command quietly writes PNG data to any output name that does not end in ".bmp". As a result, "-o shot.jpg" or a typo such as "-o shot.pgn" gives a mislabeled file, and only after a possibly long render. JPEG output should be supported with a choosable quality. An output name with an unknown extension should be refused before any rendering starts. Load and write failures should also explain themselves: when the system gives a reason, such as a missing file, a folder, or a full disk, the message should include it instead of a bare "cannot open" or "cannot write".

Right now RunRenderCommand validates the size and then sets up an OpenGL view if the mode needs one. It loads the scene with LoadSceneFile, renders, and calls WritePictureFile. That function picks BMP for a ".bmp" suffix and PNG for everything else, so the output name is never really checked. On a load failure the command prints "cannot open" only for kUnreadable and returns 1 silently for other statuses. On a write failure it prints "cannot write" with no cause.

The writer side is getting a format enum, WriteJpegFile, and PictureFormatOf, which maps .png, .bmp, .jpg and .jpeg in any case to a format. WritePictureFile now also takes a JPEG quality. I check the output name with PictureFormatOf right after the size check and before any context creation or scene load, so a wrong name costs nothing. When it fails I name the offending extension, or say the name has none, and return 2 like the size error, since both are usage mistakes. I use the same predicate the writer uses instead of a second string test, so the two cannot disagree. I pass o.quality through to WritePictureFile; the quality option and its 1..100 range probably live in the option parsing, which I still need to check.

For loading I call the shared LoadCommandScene, which the thumbnail and info commands use as well. It captures loader messages and prints them prefixed with the path. When the report carries a systemError it prints "cannot open" or "cannot read" with strerror instead, and it returns whether loading succeeded. The render command then only has to check the returned bool. It still checks StopRequested first, so an interrupted load exits 130. For write failures I print strerror(errno). The writers now guarantee errno is meaningful: WriteBmpFile sets EINVAL or EFBIG for bad input and keeps errno across the cleanup remove. I need to confirm the PNG and JPEG writers do the same, or the message may show a stale reason.

Tests should cover these cases. An "-o out.txt" and an extensionless name return 2 with the expected message and render nothing. ".JPG" and ".jpeg" are accepted. JPEG output is written at the given quality. A scene path that is a directory reports the system reason. Writing into a missing directory prints the strerror text and leaves no file behind.